Several C++ source files in the project no longer match the project's automatic formatting style. There is a misaligned continuation of a function parameter list, expressions wrapped at different points than the formatter would choose, and lines that run past the column limit. Running the formatter over the tree produces noise that hides real edits in reviews. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour.

In this file the continuation line of the `Solve` parameter list is indented far past the opening parenthesis rather than aligned with it. The covariance computation in `RefinePattern` is split across two lines even though it fits on one. The `NearestTurn` difference inside the angle-derivative loop is wrapped argument by argument instead of breaking after the `=` and keeping the call whole. None of this affects the computation. It only makes the file disagree with the formatter, so any later formatting run rewrites these lines alongside unrelated work. I'm reformatting these spots to the formatter's output and leaving the expressions untouched. `s2` still scales the LDLT solve of `jtj` against the identity, and `da(n, c)` is still the turn-corrected difference divided by `2 * kAngleStep`.

The same kind of drift shows up in the other files: the long `peakUsed`/`spotUsed` condition, the `kept` computation, the `SyntheticPattern` call, the `kProbes` table alignment, the `IndexPeaks` loop header, the `stable_sort` lambda and the break condition. All of those get the same treatment in the same pass. I'm applying the formatter's output rather than hand-editing, so the result is reproducible and a second run is a no-op. No test is needed for behaviour. The useful check is that the project builds unchanged, existing tests still pass, and the formatter reports no further differences on these files.